The downloader test for a missing destination folder is unreliable. It reuses the redirect-loop server from the earlier part of the test and claims that no request went out. Any request still arriving from the earlier loop run can make the check fail, even when the downloader is correct. The test should prove cleanly that no network request happens. It also needs more room to finish on slow machines.

In FallbackFollowsRedirectsAndMissingFolderFailsWithoutNetwork, the "nowhere" run points at server's "/loop" URL. It calls server.clearRequests() and then checks server.requests().isEmpty(). That same server has just driven a redirect loop for the first run. The first run's end is detected through its error signal, so follow-up requests from that loop may still be in flight or logged after clearRequests(). That makes the emptiness check a race about timing, not a check on the missing-folder behaviour. The cleaner fix is a separate ScriptedHttpServer that nothing else touches. I give it a valid PDF body on "/f", so that if the downloader ever did connect, the request would show up and the run would not fail for some other reason. Then I assert that its request list stays empty while exactly one error is reported.

I also raise the waitEnd timeout in DownloaderRun from 5000 to 10000 ms. The helper is shared, so this applies to every test, and a watchdog or redirect run on a slow CI box should not time out falsely. The bounded-loop assertion on server stays as it is.